The parameter list for the CLI usage-error test suite (the INSTANTIATE_TEST_SUITE_P call for CliUsageErrorTest) is not laid out the way our formatter wants. The arguments sit aligned after the opening parenthesis of ::testing::Values, one vector per line. A format check over this test file is therefore likely to flag it, and anyone who runs the formatter gets an unrelated whitespace diff mixed into their work. I want the block laid out as the formatter would emit it, with the same test cases and no change in behaviour.

At present the ::testing::Values argument list for CliUsageErrorTest opens right after the parenthesis and aligns every later std::vector<std::string> under the first one. The first line holds two vectors, the empty one and {"-s", "0", "x"}, and every other case gets a line of its own. This does not match the layout the formatter chooses. When the list is too long to follow the open paren, the formatter breaks after it, indents the arguments one level, and packs as many short vectors onto each line as fit within the column limit. The longer ones, such as {"-l", "5-99999999999", "x"} and {"-o", "out.ico", "a.png", "b.png"}, stay alone on their lines.

I plan to reformat the block exactly as the formatter would produce it and not hand-tune a layout of my own, so a later format run leaves it untouched. Splitting the list into named arrays would read better, but it changes structure for what is only a whitespace problem. The fourteen cases must stay the same, in the same order, because gtest names the instantiations by index and reordering them would rename the tests. Nothing else in the file needs to change. No new test is needed. The existing IsRefusedWithAReason cases should still run and pass exactly as before, and a clean format check should confirm the layout.